Shared strings are always read through expat, even when the fast scanner is selected. They should go through the scanner as well, falling back to expat where it must. Tests need a way to see whether that fallback happened. Without it they cannot tell which reader produced the strings.

This test helper's load builds LoadOptions with the chosen SheetReader and an optional fallbacks counter, then calls loadMemory. Today that counter only reports worksheets the scanner handed to expat. The shared texts part now also goes through the scanner when SheetReader::Scanner is chosen. If the scanner gives up on it, package.forgetLastRead() is called and expat reads the part again from the start. LoadOptions gains sharedStringsFallbacks to count that case, which is 0 or 1. The helper has to let tests pass such a pointer.

I add it as a trailing optional parameter defaulting to nullptr, after fallbacks. That way existing callers keep compiling unchanged, and the helper simply sets o.sharedStringsFallbacks. Tests should check two things. First, ordinary shared strings parse with zero fallbacks and match the Expat reader's result. Second, a part the scanner rejects, for example one containing a comment or CDATA, sets the counter to 1 and still yields the same strings as expat.